When command 2 starts (for example a shutdown) and the window closes, the event loop ends right away. Dormo then cannot watch whether that command succeeds or fails, and cannot tell the user when it fails. The loop should stay open past the close while a watch is running. Only the watch's ticks should be handled in that time, and the loop should end once the watch finishes, even if its last tick first shows a message.

Today HandlerGate ends the loop once the outermost handler returns after RequestClose. After that, ordinary Run and RunOnceStarted handlers are dropped. That is right for input and countdown ticks, but it cuts off any later check on the process that command 2 started. The gate needs a condition that holds the loop open, registered through HoldWhile, and an entry point, RunHeld, that still runs handlers while the hold applies. The front ends register the watch ticker's Running() as that condition and route the watch timer through RunHeld. Ended() should then report true only once the closing handler has returned and the hold condition reads false. I am not using a separate flag that the form clears, because asking the ticker directly keeps one source of truth.

The edge cases the test should fix are these. Input and countdown ticks after the close must not run. A held tick that ends the watch may wait inside a message box, so the gate must stay open until that tick returns; Ended() must still be false inside it. The loop then ends exactly once, through the end callback, which comes last. A late watch tick after the end must be ignored.